A rectangle built from a corner and a size does not always keep the size it was given. It can lose the last bits of the size, and beside a very large corner a tiny size can drop to zero. Replayed sketch rectangles currently need a private workaround to stay exact. The constructor should keep the corner and a non-negative size exactly.

Today ccRect(ul, size) computes the far corner ul + size and hands both corners to fromCorners. That round trip through an absolute coordinate rounds the size. With a corner like -1e300 and a denormal width, the far corner rounds back onto ul and the width collapses to zero. The sketch reader works around this with exactRect, which builds the rectangle at the origin and then moves its corner. I would rather make the constructor itself exact, so exactRect shrinks to a plain decodedRect that just calls the constructor.

I still compute the far corner and throw BadGeom if either corner is not finite. That covers a non-finite ul and also a sum that overflows, such as 1e308 + 1e308. Because of that check a NaN size never gets through, since it makes the far corner NaN. For each axis with size >= 0, I keep ul and the size as they are. That includes -0, which is stored as +0 after fabs. For a negative size, the corner becomes the far coordinate and the stored size is its absolute value. The header comment should now say that the corner and size are kept exactly.

A test should pin down the -1e300 corner with a denorm_min width, a flipped rectangle, an archive round trip of both, and the overflow throwing.